Right now, a handler for a control's destruction notice can still show a balloon tip, or show a window that contains the widget being deleted. When that window has no native window yet, Qt walks into child widgets it is tearing down. Showing should be refused from such a handler and work normally once the widget is gone.

Today PromptsPopup::Create refuses only when the target is null or the target itself is being destroyed, which BeingDestroyed reports. PromptsPopup::Show never checks, and BaseImplQt::Show returns early only when visibility already matches. A destruction notice's handler runs inside Qt's destructor. If it shows a window whose descendant is going, Qt lays out and polishes that half-gone widget. If the window has no native window yet, Qt creates them for the whole tree, walking child lists it is emptying. So the target not being destroyed is not enough.

I'll add a ShowingReachesDestruction check. It applies only while a notice is underway. It asks whether anything below the widget is going, or, when the window lacks WA_WState_Created, whether anything in that whole window is. I can't just extend BeingDestroyed to children, because placing a balloon differs from showing. I'll call the check in Create, in Show (including the label itself), and in BaseImplQt::Show when showing. A test should cover an uncreated StackedDialog holding a deleted page. From OnDestroyed, neither the balloon nor the show should take effect. Afterwards, both should succeed.